Updating a card file from the device can leave out nights. Today the update takes only index entries whose sequence value and date are both past the file's recorded last sequence and last date. If those recorded facts lag behind the nights the file really holds, or a sequence value is off, device nights after the file's last night get skipped without any warning. An update should take every device night dated after the file's last night. It should also refuse to save a file that drops nights.

The update path calls ScanNewDays(lastSequence, lastDate), and that scan keeps an entry only when both of these hold: the sequence is greater than lastSequence, and the date is greater than lastDate. Those two values come from the inspected file facts, not from the nights the file's open actually finds. A device night that is dated after the file's real last night, but fails the sequence test, never gets copied. I want to add an optional lastNight argument, defaulting to nullopt so other callers keep today's behaviour. An entry is then also taken when its date is after lastNight. The caller works out lastNight as the largest date that ReadCardFile reports for the existing file, or 0 for a new file.

To check the outcome, the class should expose NightDates(): the dates of the used entries the last scan read, in index order. It skips erased dates and unused marks, and shares that test with Scan through one helper. The caller can then confirm that the written file keeps every old night plus every device night after lastNight, and fail with LeavesNights if any is left out. Tests should cover an update where the sequence lags but the date is newer. They should also check that an erased or unused entry never appears in NightDates.